A GS1-128 value is parsed again and again. It is parsed once to check it, again when it is completed, again when it is encoded, and again each time the same symbol is painted. With long or frequently repainted barcodes this repeated validation is wasted work. Each distinct value should be parsed only once per use, and the results must stay the same.

Right now CheckBarCode calls ParseGS1 for bcUccEan128 only to validate the value, and EncodeLinear calls it again to get the elements it passes to linear::EncodeGS1Elements. CompleteGS1 and the component's BuildBars each parse the same string separately. Every call rebuilds the element vector, narrows the strings and recomputes check digits. A repaint of one unchanged symbol repeats all of it.

I am routing these callers through ParsedGS1, which keeps the last value each thread parsed. That is simpler than passing a parsed vector through every signature. It also works for BuildBars, which only has the string to hand. The returned reference is valid only until the next call on the same thread. So callers must use the elements right away and not hold them across another parse. Here both uses are immediate. A refused value must not leave a stale entry behind, and one value must never return another value's parse. The test should pin exactly that: a valid value, then a throw on an invalid one, then the valid value again, then a different value.